The option switches in the shared state are a bare array of eight numbers, and every reader and writer picks one out by a magic position. Some places use 1-based indexes through a helper and others use raw 0-based indexes. The callbacks and their tests are full of expressions like "element 2" or "CHECK[6]", which say nothing about which option is meant and are easy to get off by one. I want each switch addressed by a meaningful name: start-node filter, packet type filter, turbo, and so on. Behaviour must stay exactly the same, including the "Index exceeds matrix dimensions." error when the switches are not set.

Today SharedState::CHECK is a std::vector<double> of eight entries. The callbacks reach into it in two inconsistent ways. checkElement(s, k) takes a 1-based k, throws "Index exceeds matrix dimensions." when the vector is shorter than k, and hands back a reference. s.check(k) is used for reads. The tests add a third way, writing s.CHECK[k - 1] directly. So position 2 in one place is index 1 in another. The callback test file shows the mix clearly: s.CHECK[1] = 1 sits next to s.check(2), and both mean the start-node filter. s.CHECK[4] = 3 in the flag-item test is meant for the same switch as s.check(5), the auto info refresh, but it is hard to see that.

I want CHECK to become a small container keyed by a Switch enumeration. The enumerators are PacketTypeFilter, StartNodeFilter, SeveralGraphs, AutoRedraw, AutoInfoRefresh, CountOnce, PacketSizeFilter and Turbo, in the old 1 to 8 order. It needs these operations: operator[] to read, set(w, v) to write, on(w) for the common "equals 1" test, find(w) that returns a pointer or null, and setAllOff(). I am not keeping the vector and adding named index constants. That would still allow raw indexing and the off-by-one slips I want gone. A distinct type makes the compiler reject the old integer forms.

The error path has to survive. checkElement turns into switchValue(s, w), which uses find and throws the same message when the switch is missing. That happens when a script leaves CHECK unset, in place of the old short vector. toggleElement becomes toggleSwitch with the same rule: 0 goes to 1, 1 goes to 0, and any other value stays. The value 2 or 3 case matters because the tests pin it. on(w) must mean exactly "== 1", as the old s.check(k) == 1 did, so a stored 2 does not count as on. While I am in the callbacks file I will give the Polish-named handlers English names, for example startwez becomes startNodeBox and pakcheck becomes packetTypeFilter. The callback strings the dispatcher looks up, such as "startwez_Callback", probably stay as they are, since the tests still pass those strings.

Other places must follow. The fixture's SetUp assigns CHECK, CZY3D, LICZBAWYK, SELSIZE, WYKRESY and WYKRESTAG by hand. I will move that into one setInitialState(s) so every test starts the way the program does, keeping only the NUMDELINT = 10 override. The script option code and its tests move to the switch names too, with wytnij_dane becoming splitOption and opcje becoming applyOption. The recorded call snapshots compare CHECK values, so a zktest::switchesOn helper that builds a set with the listed switches on and the rest off replaces the literal eight-element vectors. Any other reader of s.check(k) in the plotting or stats code probably needs the same treatment, and I still need to look for them.

In this test file each toggle loop pairs a callback with a Switch instead of an integer. The assertions read s.CHECK[w] and write s.CHECK.set(w, ...). The assertions themselves keep their meaning: toggle to 1, back to 0, and a foreign value stays put.

The tests should pin several things. Each named switch maps to the same option it did by position. The start-node filter still gates check_info in startNodeBox and clears directcon when it is switched off. The list clicks refresh only when their filter is on. Turbo still reads 1 after a failed dispatch. A script reset turns every switch off.